Window titles and dialog item texts built from catalogue IDs each load and format their text their own way. They should all fill a status line, title or control text the same way: one length limit, and the same handling of a missing entry.

Today SetTitleString loads the catalogue text with GetString into a CatalogueTextSize buffer. It then runs vsnprintf into a LineTextSize title and blanks the title if vsnprintf fails. SetItemString loads the same way but passes the format to SetFormattedItem, whose bounds I still need to check. Both return early when GetString yields 0. I want that sequence in one place, so I am declaring FormatCatalogueLine in the catalogue header. It takes a span of exactly LineTextSize plus a va_list, which lets each variadic caller keep its own va_start/va_end around a single call. It returns false when the text cannot be loaded; GetString has already shown the error box by then.

Both callers then apply the text only on success, so a missing entry leaves the title or item unchanged, as before. A vsnprintf error still gives an empty string. Long output is cut at LineTextSize - 1 characters. The header needs cstdarg for std::va_list. Tests should cover these cases: a missing ID leaves the title and item untouched, an over-long text is truncated, and printf arguments land correctly.